Settings files are still opened with plain QSettings at many call sites, including the temperature-range reads in the temperature selector. All access to stored settings should go through the project's shared settings type, so every read and write is handled the same way.

In this file, rangeText opens SettingFile in native format, enters the "BiaoDing" group and picks a label by range. TempSelct::initPara opens the same file in its own scoped block, reads "BiaoDing/TempRange" with a default of the string "0", converts it to int, and then calls rangeText. Both build a QSettings directly. The same direct construction appears in the calibration code, the profile tabs, the graphics view's mix and integration-time handling, and EObjectSettings. Any shared handling of stored settings is therefore skipped wherever QSettings is built by hand.

I am introducing a drop-in type that takes the same constructor arguments and is used exactly like QSettings. That keeps beginGroup, value and setValue unchanged at each call site, and it still works with helpers such as SettingsSync::commit and readStored that take the settings object. A factory function would mean rewriting every caller instead. Each caller needs the new header, and the grouped and scoped usage stays as it is. The early close of the block in initPara before rangeText opens its own instance should also stay. A test should confirm that each stored range still produces the same label, and that a missing key still falls back to range 0.